The MicroPDF417 photo reader also looks along lines turned by 30, 60, 120 and 150 degrees, to catch symbols that sit between the quarter turns. On those turned looks it draws its scan lines as densely as on the upright looks. That costs time on every picture where the upright looks found nothing. A symbol that only a turned look reads is large enough to be crossed at a slant, so it does not need lines that close together. The turned looks should draw fewer lines while still reading symbols seen near 30 and 150 degrees.

Today readLook works out its own line spacing. It calls stepFor on the width or the height of whatever picture it scans. readTurned also calls stepFor on TVekTurnedGreyImage::heightOf. It uses that step to build the turned picture, with an offset of step / 2 and a spacing of 2 * step, so that only the rows the first look reads get drawn. Then readLook computes its step again from the turned picture's height. So the spacing is decided in two places. For the turned case the two happen to agree only because both come from stepFor.

I want the turned looks to space their lines wider. The obvious fix is a factor on readTurned's step. But if readLook keeps computing its own step, the turned picture would be drawn for one spacing and scanned at another. That would waste drawn rows or scan rows that were never drawn. So readLook should take the step as a parameter, and each caller decides it. readScale passes stepFor of the width for columns and of the height for rows, which is the same value readLook computes today, so the upright looks are unchanged. readTurned passes TURNED_STEP_FACTOR times stepFor of the turned height. The same value then feeds both the TVekTurnedGreyImage constructor and the scan. I'm setting the factor to 2 and naming it, next to TURNS, with a comment on why the turned lines can lie farther apart.

The header's declaration and its comment have to gain the step parameter, saying lines are `step` pixels apart. The argument goes after `columns`, and every call site has to be updated. I still need to check that nothing else calls readLook with the old signature.

The risk is that a wider step misses symbols the turned looks used to catch. The DistortedRenderings test should add angles near 30 and 150 degrees beside the quarters, each with a smaller wobble so the angle stays near what those looks meet. The test should still expect nearly all sizes to read and nothing to read wrong.